Stamping an item's Last Backup text reports only true or false. A caller cannot tell a missing row from a row that would grow too long to read back whole. It cannot log or show why the stamp was refused. The refusal should carry a reason.

StampLastBackup returns false in two different cases. One is when HasRow finds no such row. The other is when the stamped copy, passed through FormatBackupRow, would not pass ReadsBackWhole. In both cases the item is left unchanged. Other functions nearby are moving from bool to Status, which is success by default or an Error with a text. I give this one the same shape so the failure says which case happened: "no backup item in row N" or that the row would be too long to read back whole. Success returns an empty Status. These failures have no errno behind them, so they carry text only and no code.

The header comment now names the missing-row case too, and [[nodiscard]] goes from the declaration. Probably Status itself makes that check, but that needs a look. Callers that test the bool must change to use .ok() and may now surface error(). BackupItemRunnable stays as it is. A test should check that both failures leave the item untouched and give the expected texts, and that a good stamp returns ok and changes the text.